The "Item quotation" dialog reads its value differently from the other item dialogs' number fields. It takes only the locale's decimal mark, and it lets "inf", "nan" or hexadecimal text through as a quotation. It should accept exactly what a number field accepts, and refuse anything else with "Please enter a number."

Today ParseQuotationValue calls strtod on the text, allows only trailing blanks, and rejects just two cases: no number at all, or an overflow to infinity. Because strtod follows the locale, "12.75" typed under a comma locale stops at the point and fails. Because strtod also parses "inf", "nan" and hex forms, those pass as values. The number-field parser in dialogs/DialogNumbers.h is now ParseDialogNumber. It takes the whole text as one finite decimal number, reads either "." or "," as the decimal mark where that is all it can be, and refuses grouping-like marks, a second mark, infinities, NaN, hex and out-of-range values.

I am not fixing the strtod checks one by one. Instead I delegate to ParseDialogNumber, so the quotation dialog and the transaction fields cannot drift apart again. That also lets me drop the cerrno, cmath and cstdlib includes. The header comment has to say the value is read as a number field reads it. Tests should cover a comma-locale "12.75", "inf" and "nan" refused, and text with a thousands-separator pattern left unread.